Addresses returned by parse servers often carry line breaks. Single-address answers are passed to the player with trailing or leading CR/LF still attached. In playlists, addresses with embedded breaks are escaped to %0A/%0D, which gives the player a broken URL. Players should get the clean address: trimmed of surrounding whitespace and line breaks, and ending at the first line break inside it.

Right now PlaylistText runs each address through OneLine with escape set to true. That turns CR into %0D and LF into %0A, so "http://x/2.flv\n#EXTINF:0,evil" goes out as one long line. It cannot inject a line, but the URL no longer points anywhere real. The single-address paths in FlvcdResolver and EightFanResolver pass the raw answer to PlayerLauncher with no cleaning at all. Parse servers put line breaks between entries, so whatever follows the first break is not part of the address.

I'll add StreamAddress(std::string_view). It trims blanks, tabs, CR and LF from both ends, then cuts at the first CR or LF still inside. Interior spaces stay, so "a b.flv" survives, and an input made only of whitespace gives an empty string. OneLine then only has to handle titles, so I can drop its escape flag. Both resolvers call StreamAddress before WideFromAnsi, and the header comment needs updating to match. The tests should cover trailing CRLF, mixed leading whitespace, a break followed by junk, an inner space, and whitespace-only input. The existing playlist expectation also changes, since the injected tail is now dropped instead of escaped.